When a flight runs under the native build, the sound calls it reports include Lock, Unlock and the device's release. The Windows program, which watches the real DirectSound DLL, never reports those calls, so the two sound traces of the same flight differ. Both builds should report the same DirectSound calls so their traces agree call for call.

Today NativePlatform::take_sound_requests walks the scripted sound platform's calls that it has not yet seen. It passes on every call that is_directsound_call accepts, meaning every SoundCall from create_device onward, and leaves out the earlier file-reading calls. The Windows program reads the tone buffer through Lock and Unlock itself and does not watch the device's release, so it never reports those three calls. The native trace carries them, and that is the only reason the two traces disagree. I could strip those names later, when traces are compared. Filtering at the source keeps the trace files themselves comparable, so I would rather do that.

I am renaming the predicate to is_reported_sound_call. It keeps the create_device lower bound and also excludes lock, unlock and release_device, with a comment saying why. sound_calls_seen_ still advances past every call, including the ones skipped, so nothing is re-read. A test should script a sequence of create, lock, unlock, play and release calls, then check that only the watched calls come out, in order.